A card whose bytes happen to be valid UTF-8 for Cyrillic letters that code page 1251 lacks (Ѐ, Ѝ, ѐ, ѝ) is probably taken as UTF-8. That reading cannot be saved back in code page 1251, so such bytes should be read as code page 1251 instead.

isSignatureLetter accepts every code point from U+0400 to U+045F. These are the letters whose UTF-8 begins with a byte that code page 1251 shows as «Р» or «С», and the reader uses them to weigh a UTF-8 reading against a code page 1251 one. The range also holds Ѐ, Ѝ, ѐ and ѝ, which code page 1251 does not have. So a byte pair such as D0 80, which is «РЂ» in code page 1251, counts as a proper Cyrillic letter. A card with that text probably ends up read as UTF-8, and it could not be written back in its own code page.

I do not want to hard-code the four exceptions. Instead I keep the range and also require that the letter is held by code page 1251, through the existing codepage::table::holdsAll. That keeps the rule tied to the real table. The comment needs to say why. The test should feed three «РЂ» pairs followed by «Р°» and expect the code page 1251 text «РЂРЂРЂР°» with the same flag as the neighbouring case.